When batch mode is given a folder to walk and the output folder (or a leftover work folder from a killed run) lies inside that tree, earlier reduced copies are picked up as inputs again. Every rerun then reduces the copies once more. Such folders should be skipped, while a folder named directly still counts.

Today forEachFileInTree in the AddFolder header takes a folder, a pattern and a callback. It hands over every matching file of every folder the walk of forEachFolderInTree finds, and it has no way to be told to skip part of the tree. BatchSelection::add calls it for a folder argument. If the output folder or a ".tamberlow-" work folder sits below that folder, the files there are walked like any others. I want to give forEachFileInTree an optional predicate, leaveOut, defaulting to empty so other callers are untouched. A folder it answers true for is passed over with everything below it. The walk gives each folder before those beneath it, so I can record a rejected folder plus separator and skip later finds that start with it. That avoids asking the predicate about descendants. The root itself is never asked, so a folder named directly is still walked.

BatchSelection supplies the predicate. It matches the work-folder prefix by name, and it matches the output folder by file identity rather than path text, so a symlink leading to out is caught too. Tests should cover an output folder below the walk, a leftover work folder, a link to the output, and repeated runs. After each run the expected outputs should be unchanged.